The Contacts tab of the main window is still an empty placeholder page. It shows no contact list, its toolbar commands do nothing, and the shared list menu has no buttons to forward to while the tab is current. Reloading the task lists also leaves contacts untouched. Users expect the tab to list their contacts like the other sections do. The list menu should trigger the Contacts tab's own buttons, and a reload should refresh contacts along with the Shot, Year, Month and Week lists. Until then, contacts cannot be browsed or managed from the main window.

Right now `TMainForm::buildPages` walks the sections and gives special pages to the task-list tabs and to Today, where it wraps a `calendar::ui::TodayView` in a margin-less box. Every other section, Contacts included, falls into the final branch and gets a bare `QWidget` on `m_pages`. The list-menu helper in `buildListMenu` turns the current page index into a button lookup. It does this by appending a suffix from a five-entry table ("Shot" through "Today") to the command name. Any index below zero or above `Today` yields `nullptr`, so the menu is inert on Contacts. `refreshTaskLists` reloads Month, Week, Year and Shot in start-up order and nothing else.

A contact list model now exists alongside the other code: `contacts::ContactList` holds the filter, the open rows, the "C" section counter and the delete and birthday statements. What is missing is a page that uses it and the wiring in the main window. I'll give the Contacts section its own branch in `buildPages` that calls a new `buildContactsPage()`, mirroring how Today gets its view. The page is kept in `m_contacts` and exposed through a `contactsPage()` accessor for tests. Its signals get connected in a separate `connectContacts()`, called after `buildListMenu()`, rather than folded into `connectLists`, since contacts are not a `calendar::ui::TaskListTab` and `m_lists` stays a four-slot array of task tabs.

For the list menu I won't grow the suffix table. It is sized `Today + 1` and indexed by section, and Contacts probably sits past Today, so I'll check for Contacts first and look up `command + "Contact"` on its page. That check has to come before the `index > Today` bail-out, or it never fires. It relies on the Contacts page being the one stored in `m_sectionPages` by the page loop, which probably holds but needs a look, as does whether the page's buttons really follow that naming. `refreshTaskLists` also calls `m_contacts->refreshList()` after the task tabs, and `buildPages` always builds the page, so `m_contacts` is set before any refresh. While touching the include block I'll add the contacts page header and sort the block alphabetically.

Tests should pin down that the Contacts tab holds a real page reachable through `contactsPage()`, and that list-menu commands on Contacts click the matching "…Contact" buttons. They should also check that a task-list refresh reloads contacts. The existing data-driven button test table probably needs revisiting too, especially its Today rows.